When the first port the API server tries is already taken, the app never becomes ready. The server's port loop moves on to the next port, but the readiness wait stays on the first port's server object, which never listens. That wait times out, the server URL is never set, and the workspace stays away for good even though the server is listening on another port. The wait should follow the port loop. Each port should get its own listen time-out. A listener should still be noticed promptly.

Right now `waitForListener` polls every `pollInterval_` until `server->server()` returns an object, because the port loop needs the main thread to create the first one. It then keeps that object and awaits `waitUntilListening(listenTimeout_)` on it alone. If that port fails and the loop swaps in a new object for the next port, nothing notices. The wait runs out its full time-out on a dead object, the catch logs a failure, and `serverURL_` is never set. The cause is the single wait tied to the first object.

I will move the waiting into its own coroutine, `waitUntilAPortListens`, so `waitForListener` keeps only the logging and URL setting. After the object appears, I keep a deadline of now plus `listenTimeout_`. I then call `waitUntilListening` in slices clamped between zero and `pollInterval_`, so a listener is still seen at once. When a slice throws `platform::HttpServerError`, I rethrow only if the object is unchanged and the deadline has passed. After every slice I compare `server.server()` with the object I'm holding. If it has changed, I switch to the new one and start a fresh deadline, so each port gets the full time-out. Other exceptions, cancellation in particular, pass straight up. I could instead re-read the object in an unbounded loop without deadlines, but then a port stuck without listening would hang the wait forever.

The clamp matters when the deadline has already passed, because `left` goes negative and has to become zero. The settings comment for `pollInterval` should now say it also paces the checks while waiting to listen. The header needs the new declaration, and `<algorithm>` is needed for `std::clamp`. The URL uses `server->port()`, which probably reports the current port, but that still needs a look. Tests should cover three things: with the first port occupied, the URL still ends up set on a later port; a port that never listens still fails after its own time-out; and a quick listener is reported without waiting out the time-out.